The test sound writer can only produce flow noise at one steady loudness, so no test can check that speed-from-sound reports a change at the right moment. Tests need noise that gets louder or quieter at a chosen time. WAV lengths in seconds should also count audio only, not the header.

Right now SoundWriter::value uses a single amplitude for kTone and kNoise across the whole sequence. A test that wants the computed speed to jump at a known sample has no way to make the sound change. wavFramesFor(seconds) also takes wavHeaderBytes() off the byte count. That fitted a reader that divided the whole file size by the byte rate. Now that each sample takes the value of its own time, a file "60 s" long has to hold 60 s of audio, so the frame count becomes simply lround(seconds * rate).

I'm adding stepFrame, which defaults to -1 meaning no step, and stepAmplitude. In value, a local amplitude shadows the member: from frame >= stepFrame on it uses stepAmplitude, otherwise this->amplitude. Keeping it local means the kTone and kNoise branches stay as they are, and kRamp ignores it. The header comment needs rewording. A test should write noise that grows tenfold at 13 s and check that the speed step falls within one sample of the expected index.